On a 1024 x 768 screen, the Post Charges and Assessment grids are wider than the window. When the cursor moves right to the spare column after the quantity, the department and code scroll out of sight. The clerk then loses track of which charge the row belongs to.

A very long text pasted into a department or code cell also goes in as is, even when it is longer than the row can store. It should be refused, and the column should keep its width.

Today the layout entry for each column gives only a header, a width, a locked flag, a key rule and a lookup-on-Enter flag. Price adds a longest length of 0 and a money flag. Department and Code give nothing beyond the lookup flag. The grid has no way to know the longest text each one stores, and no way to know it should keep them in view. So the grid scrolls them away like any other column, and it accepts a paste of any length into them.

I am filling in the two trailing fields already used by Price. The longest text becomes DepartmentLength or CodeLength, money stays false, and a new kept-in-view flag is set true. I am not adding special cases inside the grid for these two columns. AssessmentLayout needs the same entries, through ChargeGridRow::. The grid side probably still needs a look, for the frozen view and the paste check.

Tests should cover these cases. When the cursor is in Spare, the frozen columns are visible, they show the row's department and code, and the editor sits clear of them. Enter on Spare goes back to scroll 0. An oversized paste is refused with the quoted message. A paste of exactly twenty characters fits into Code.